The print-list entry's field for a puzzle's position is called `itemData`, which names the Qt storage slot rather than what the value is: the index of a record in the store's puzzles. Code that selects, filters and prints issues reads poorly. The field should be named for its meaning, with no change in behaviour.

`PrintListEntry` has a `selected` flag and a `qint32 itemData`, whose comment already says it is the record's index. The print path uses it four times. `isPrintable` requires `selected` and an index of at least 1 and strictly below `puzzles.size()`. The document name comes from the first printable entry's record, and each page is drawn from `puzzles.at(entry.itemData)`. The sheet filter repeats the same bounds check, and `MainWindow::fillIssueList` collects the checked values. I will rename the field to `recordIndex` and update its comment. I will not wrap it in an accessor, because a plain rename keeps the struct a simple aggregate.

I have to update every reader or the build breaks. That includes the issue list, the sheet filter and this print file, and any other reader needs a search. The bounds stay exactly as they are: index 0 is still skipped and the upper bound stays exclusive. Existing tests should pass unchanged apart from the field name. They should still pin down that entries with index 0, index at or above `puzzles.size()`, or no check mark are not printed, and that the document name comes from the first printable entry.